Text-page printing can only run with a live main window. It reads the sheet stamp from a label widget, the title from the window title and the block letters from group-box captions, and it prints through the window. The text page should be printable straight from the application's data, with no widgets involved. That lets it be tested headlessly and kept apart from the GUI layer.

Right now TextPageTexts::fromWindow pulls everything out of MainWindow widgets: LabelFileName()->text() for the stamp, windowTitle() for the title, and FrameBlock(b)->title() for each block letter. Only the sheet's LabelFN and LabelData come from actual data. PrintText takes a mutable MainWindow and hands it to printPage. So this file drags in QGroupBox, QLabel, the main window and the app fonts header, even though the page layout itself never needs any of them. The saving code has the same widget coupling and is being moved onto the model alongside this, so the text page should follow the same pattern.

I'll build the texts from a const TavoModel instead. The stamp comes from sheetStamp(), the title from the static TavoModel::title() that the window also uses for its own title, and the letters from blockLetter(b). PrintText will take the model plus a PrintTarget and pass the target on to printPage. That means printPage in printjob needs to accept a target, and the print command's caller has to supply one, which I still need to check. The includes switch to the model header and platform/fontfaces.h in place of the widget and app headers. A test should check that fromModel copies the stamp, the title, all five letters and the cells exactly, including an empty stamp right after a clear.